The test support's raw server only plays the server side. Tests of the route site, which now answers over its own socket server rather than an HTTP library, need to open a plain loopback connection, send hand-written request bytes and read back the whole answer. Without that, malformed or unusual requests and the raw replies to them cannot be checked.

RawServer already hands out a free loopback port through UnusedPort and has a Send helper that loops until every byte is out, using MSG_NOSIGNAL so a vanished peer returns false instead of raising SIGPIPE. There is no client side, though. The site tests used to rely on a LoopbackServer plus an HTTP fetch, and that only lets a test send well-formed requests. To probe the new SiteServer with arbitrary bytes, I want a bare client that does no HTTP work of its own. I am putting it next to the existing static helpers rather than in a new class.

Connect opens a TCP socket to INADDR_LOOPBACK on the given port and throws a runtime_error naming the port when the socket call or the connect fails. Exchange connects, reuses Send for the request, then polls and reads until recv returns zero or an error, or a 5000 ms poll finds nothing. A server that keeps the connection open therefore cannot hang the test, and a close ends the read at once. It closes the client and returns whatever arrived. Tests should pin down that a full answer comes back when the server closes.